The test `CallsWaitForTheDatabaseLockUnlessTheSettingsSwitchItOff` checks its "lock on" case by sleeping a fixed 50 milliseconds and then checking that the call has not finished. On a loaded or sanitized machine, the caller thread may not even have reached the library call in that time. The test then passes without having checked anything. It also relies on wall-clock timing, which is fragile. The test should only decide once the call has actually had its chance to run. It should also fail if the call never comes to wait on the lock at all.

Today the enabled-lock case takes global lock 5, starts a thread that calls `DBAddDomain("a.com")`, sleeps 50 ms, and expects `done` to still be false. On a busy machine that sleep proves nothing. The thread may not have been scheduled yet, so a broken library that ignores the lock could still pass. Making the sleep longer only makes the test slower and still leaves it a guess. What I really want to know is that the caller has gone as far as it can and is now blocked on the lock.

On Linux I can observe that directly. I record the caller's kernel thread id with `syscall(SYS_gettid)` into an atomic as the first thing the thread does. A helper then reads `/proc/self/task/<tid>/stat`. It finds the state letter just after the last ')' so that a command name containing parentheses cannot throw off the parse, and it requires 'S'. It also reads `/proc/self/task/<tid>/syscall` and checks that the first number is `SYS_futex`, the call that sits under every mutex wait. The main thread polls every millisecond until one of three things happens: `done` becomes true, the caller is found waiting, or a 120-second guard runs out. The guard only exists so a failure does not hang forever. Nothing the caller does before the library's work waits on a lock, so once it is seen sleeping on a futex, the call has had its chance to run.

The checks then pin down two things. `done` must be false, meaning no call ran while lock 5 was held. The caller must also really be waiting, which catches the case where the poll stopped because the guard ran out. The disabled case is unchanged: the test joins the thread and expects `done`. I also need `<sys/syscall.h>`, `<unistd.h>` and `<fstream>`.